Reading the standings of a very large match whose records include a shard that a sequential test decided early can take time in proportion to the match's full length, not to the games actually recorded. After the last missing game, the coverage still steps block by block through the rest of the match, skipping only the decided shard's unplayed games. Coverage should cost no more than the games present and the number of shards, as it promises. The reported missing and unplayed counts, missing ranges and per-shard gaps must stay exactly as they are now.

Today Coverage first walks the gaps between the games present. With no decided shards, each gap is one call to lacking. With any decided shard, gap steps through the gap one block of seatings (unit) at a time and records only the blocks that isDecided rejects. m_nMissing is the sum of what lacking sees. Only after that does the function work out the finest split, the least common multiple of the splits, and, if it is no larger than kMostCountedShards, fill lacks from the shard rule's arithmetic: GamesBefore less the held games in each finer shard, skipping the finer shards that fall to a decided one.

That block walk is where the cost escapes. Take a match where every game of the other shards is present and one decided shard left its tail unplayed. The final gap runs from the last held game to total - 1, and gap visits every block of it, although none of them is missing. The same happens across any stretch where only a decided shard's games are absent. So the work grows with the match's length, which the function's own comment rules out.

The arithmetic pass already has what I need. Each finer shard's notHeld, summed over the shards not covered by a decided one, is exactly the number of missing games. So I move that pass ahead of the walk, keep its sum as missing, and build lacks in the same loop. The walk then stops as soon as found reaches missing. The loop over games breaks, gap ends its block loop, and the trailing gap is skipped. The walk still stops inside a gap at its last missing block, so it costs at most the blocks up to the last missing game. I also count held up front, because the games loop can now break early and can no longer count it. I considered skipping the decided-shard blocks arithmetically instead, but with several decided shards of different splits that gets messy. The count is already in hand and gives a simple stopping rule.

The limits matter. When finest exceeds kMostCountedShards, nothing is counted, so counted is false and the walk runs in full as before. m_nMissing then comes from found, and lacks is still filled from m_vRanges block by block. That existing fallback now sits under a plain if (!counted). When counted and missing is zero, the walk breaks at once and yields no ranges, which is correct. m_nUnplayed stays total - held - m_nMissing, and m_nMissing is missing when counted and found otherwise. The stopping rule is only right if the arithmetic and isDecided agree on which games belong to decided shards. Both use (k - 1) mod N + 1 against the same shard rule, so I expect they do, but a mismatch would now cut ranges short instead of only skewing a count.

The header comment needs rewording so that it says the walk goes no further than the last missing game. The block comment over the per-split pass should say that this pass now gives the missing count too. The output format should not change, so other callers probably need nothing, though the standings printing is worth a glance.

A test should put a decided shard's games between missing ones and leave the decided shard's last deal unplayed. Three engines, shards 1/3 and 3/3 recorded, shard 2/3 absent, and shard 1 given a verdict after trimming its last deal. It should pin the exact text: 3 of 27 not played, 9 missing, shard 2/3 not among the records, and the runs 3-5, 12-14, 21-23. That shows the walk passes over decided games between missing runs and still ends with the last missing one.